Dropping files on the main window loads only a single local file. Dropping two song files together is refused outright, even though that is the most natural way to ask for two songs to be compared. Dropping two local files should open a Compare window for the pair. The first file counts as the older one and the second as the newer, and the song loaded in the main window stays untouched. Three or more files, or any non-local URL among them, should still be refused.

Today the main window decides what a drag may carry with DroppableFile, which yields at most one path, and the existing test OnlyOneLocalFileIsTaken pins that two copies of the same local path are rejected on enter. A Compare window now exists and can be opened from the main window with OpenCompare(oldPath, newPath), and also from --compare at startup and from the File Map. Drag and drop is the remaining entry point that cannot reach it. The fix is to have the check return a list, one path meaning load and two meaning compare, rather than adding a separate drop path beside the single-file one. Both cases should pass the same acceptance gate, so the "can the window take this now" logic lives in one place.

Edge cases. The order of the URLs decides old versus new, so the first dropped file must be passed as old. A mix of one local file and one remote URL must be refused, not treated as a single load. Three local files must be refused. The existing single-URL checks should stay as they are: a lone remote URL, a folder, and plain text are all still rejected. The header needs QStringList, and DroppableFile becomes DroppableFiles. The drop handler then branches on the list's size, calling OpenCompare for two paths and keeping the existing load for one.

The tests should cover one successful drop and the boundaries. Dropping first.kvs and second.kvs should produce exactly one TFrmCompare child, titled "Compare - first.kvs -> second.kvs", which checks the order. Loader() should remain nullptr, which shows that nothing was loaded into the main window. The renamed refusal test should enter three files and a local-plus-remote pair and expect both to be rejected.